Closing the festival editor's window quits at once, so unsaved changes are silently lost. Closing should first ask whether to save. Saving, discarding, or backing out by closing that question must each behave sensibly, and a scripted headless run must still end without being stopped by a question.

Today every Close event that reaches DeliverInput calls Quit(0), so the loop cannot ask anyone before it ends. I'll let the application register a guard with the loop: a callable that returns whether closing may go ahead. A guard is better than having the window intercept Close itself, because the loop is the one place that sees the event and knows about its nested modal loops. The headless backend also reports Close when its script runs out. That case must never be guarded, or a test would hang on a question, so I'll mark it with kRunOver and quit directly.

The tricky case is a second close while the guard's own message box runs in a nested RunModal. It must not re-enter the guard. Instead it should end the innermost modal with 0, which the editor reads as "keep editing". So the loop tracks its modal states in a stack and has a guarding_ flag. The editor's save has to report failure so a failed save keeps the window open. The editor also has to clear the guard in its destructor. Tests should pin down the headless end, save/discard/cancel, and a double close.